Looking up and reading entries spends time on work the caller often does not need. Every decode of dictionary text also measures the text's zero-terminated length, even where nobody uses that length. Decoding should only measure the length when a caller actually wants it, keeping lookups cheap.

Today `DecodeText` and `DecodePronunciation` return whatever `DecodeDictionaryText` returns. That function scans the output with `UnitLength` for every non-empty BOCU-1 text, and for code page 932 whenever the bytes hold a zero. `ReadNext` stores these lengths in `counted`. Other call sites probably discard the return value, yet they still pay for the scan. I make the length an optional trailing `textLength` pointer that defaults to nullptr. The scan then runs only when a caller asks for the length. The methods become void, so a caller cannot read a length it never requested. I prefer this to keeping the return value and adding a flag.

The member declarations here must match the new definitions. `ReadNext` changes to pass `&counted.headword` and the other fields. Every other caller still needs a check that it compiles against the void return. A test should cover several cases. A BOCU-1 text that decodes to an embedded U+0000 must report the units before it. A code page 932 text containing a zero byte must do the same. An empty text must leave the length at 0 with `out` terminated.